The hung-tool tests fail intermittently under wine when the whole suite runs on a busy machine. The hung-run test in RunBudgetTogether and the environment refresh test with a hung tool both use a 4 s budget. That is too short for the fakes that should answer, which can take seconds there, so they time out too. These tests need to pass reliably in that setting.

Today RunBudgetTogether's hung-run test builds a RunBudget of 4 seconds and calls collect_together with a hanging probe, an answering probe and "other". It expects only the hanging one to fail with "timed out after 4 s". The later collects and the sequential collect are then expected to fail with the same message, since the budget is spent, and no new calls are expected. The budget's comment only says it must be long enough for the hung fake to have started. In practice, the answering fakes also have to finish inside it. Under wine, with the full suite running, a fake can take seconds to answer, so 4 s leaves the answering runs at risk. The environment refresh test's kHungToolBudget has the same weakness.

The fix I want is a longer budget of 10 seconds, not a different test structure. The hung run must still use up the budget in order to prove that it is not started again. A longer budget costs wall time in this test and in the kHungToolBudget test. I'll update the comment to name both constraints, and every expected "timed out after … s" string has to match the new value. That covers the three spots here and the kHungToolBudget test. The test should still pin down that only the hung run fails, that later runs fail with the same message, and that the call count does not grow.